The numeric cell-kind codes for a route's cells are scattered across the tools. The scene-building code keeps a private block of constants for signals, slowdowns, warnings, approaches, indicators, reductions and signboards. It also compares against a bare 11 for mountain marks. The stop lookup elsewhere compares against a bare 10. Every consumer has to know and repeat the same numbers, which invites drift and makes the comparisons hard to read. All of these places should use one shared, named definition of the cell kinds. Behaviour must not change.

The scene code turns a route's cells into scene elements. In `elementi_celle` it switches on `c.tipo` and dispatches to `segnale`, `indicatore`, `cartello`, `abbattimento` and `rallentamento`. Those functions check other cells' kinds too. `rallentamento` scans forward for the end-of-slowdown cell. It checks that the cell `kCelleAvviso` (24) cells earlier is a warning, and that the four cells before that are approach cells. `abbattimento` decides whether the reduction carries a value by testing for the "with value" kind. `montagne` counts cells of kind 11 as mountain marks. The named kinds live in an anonymous-namespace block near the top: segnale 1, fine 2, inizio 3, avviso 4, approccio 5, indicatore 6, abbattimento 12, abbattimento senza valore 13, cartello 14. The 11 for mountain marks has no name. In another tool, `cella_fermata` finds a stop by testing `tipo == 10`.

The root issue is that the kind codes belong to the cell format, not to any one consumer. Because each file holds its own copy or a bare literal, the codes can only be checked by reading each site. A stray literal like 10 or 11 is easy to get wrong and hard to grep for. I want a single header under `scenario`, where the cell data lives, that names every kind. Then every consumer includes it.

I could just move the existing `k...` constants into a header. The switch in `elementi_celle` and the equality tests suggest a scoped group of named constants instead, something like `tipo_cella::segnale`. That keeps call sites readable and avoids leaking short names like `kAvviso` into every includer. I will lengthen a few names where the short form was vague: `indicatore_vmax`, `avviso_rallentamento`, `approccio_rallentamento`. The names `segno_montagna` and `fermata` give 11 and 10 a meaning at last.

Whatever form the header takes, `c.tipo` is a `uint8_t`. The names must compare directly against it and work as `case` labels, so they have to be integral constant expressions. A scoped `enum class` would need casts at every comparison. I will use plain `constexpr uint8_t` values inside a namespace, or an unscoped enum nested in one, so the switch keeps compiling without casts. The values must match the old numbers exactly; that is the whole behavioural contract.

The rest of the file stays as it is. `kMetriCella` and `kCelleAvviso` are geometry, not cell kinds, so they stay local. I will add `#include "scenario/cell_kinds.h"` here and in the file with `cella_fermata`. I probably also need to look for other bare kind numbers in the tools, for example in the cell-meaning code, and switch them over where they exist.

A test should pin down the numeric value of each named kind against the old constants and literals, 1 through 6 and 10 through 14. Beyond that, I want a small synthetic route run through `elementi_celle`. It should have a slowdown with a warning 24 cells before it and four approach cells before that, both reduction variants, a signal, an indicator, a signboard and a mountain run with a mark. The test checks that the elements, their positions and the "none" value on a valueless reduction come out unchanged. A lookup of a stop cell by number should still return its index, or -1 when the stop is absent.